The comma-list shortcut decides whether a list can come back as it stands using its own hard-coded set of "other white space" characters. That set can drift from the project's shared definition of white space. The shortcut should decline exactly when the full formatting walk would treat a character as white space, so both paths always agree.

Today `commaListComesOutAsItStands` returns false when the text holds any of `\n\r\t\v\f#/`, and otherwise may return the list unchanged. The full walk decides what counts as white space through `Base::isWhiteSpaceChar`, not through this literal list. If that function counts a character the list leaves out, the shortcut accepts text the walk would reformat, and the two paths give different output. I plan to test each character with `Base::isWhiteSpaceChar` except the plain blank, which the shortcut has to allow, and to keep rejecting `#` and `/` so comments and preprocessor lines still go to the walk.

A small named predicate used with `std::any_of` keeps the condition readable. I cast each `char` to `unsigned char` before the call so bytes with the high bit set are not passed as negative values. The file probably needs `<algorithm>`, so its includes need a look. A test should run, through both the shortcut and the full walk, a comma list containing each character `Base::isWhiteSpaceChar` accepts, and expect the same output. Another test should confirm that lists with only blanks still take the shortcut.